The connection controller currently holds the settings editors' UI state: the enable flags of their save, confirm and update buttons, the ten-second confirm countdown, and the rules for leaving the editor views on link loss. Result codes are also passed around as bare numbers. This mixes protocol work with page behaviour and makes both hard to test or change. The controller should only carry out a write it is handed and report the outcome. The editors should own their own two-step save, and result codes should be named values rather than magic numbers.

Today a save goes through the controller. An editor fills `Send()`, a `SendBuffers` struct with one slot per record, and calls `BeginConfirmation(kind)`. That stamps `confirmStart_` from the clock and flips two flags in `EditorButtons`. `Confirm(kind)` checks that the confirm flag and `confirmStart_` are still set, clears them, and calls `StartTransfer`. `Timer1Tick` runs `RunConfirmationCountdown` and re-enables the factory save button once the link reaches `Diagnosis`. `ResetAfterSilence` resets four of the buttons and the countdown seconds, then calls `LeaveEditorViews`, which works from view numbers kept in the results file. So the protocol class knows the pages' buttons by name (`Btn_RFS_1`, `Btn_EUS_2`…) and their view ids. None of that belongs to the dialogue with the controller.

I want the controller to take one value that describes the whole write: the kind plus the records that go with it. It copies that value into `write_` and starts the break. `WriteSettings` returns whether anything was started. Today `StartTransfer` refuses silently in two cases: the kind is `None`, or a receiver customer record is requested while `receiverFactoryValid_` is false, which shows warning 117. The caller could not tell that nothing happened. With a bool it can keep its buttons consistent.

The confirmation window moves to the editors as a whole. That means `ConfirmWindow`, `confirmStart_`, `RunConfirmationCountdown` and `ExpireConfirmation` go, and so do `EditorButtons`, `Buttons()` and `ResetEditorButtons`. When the window lapses, the editor reports it through `Report`. That is why the comment on `Report` now mentions the expired confirmation, and why I add `ResultPending()`: an editor can then avoid stacking a report onto one not yet shown, since a new code replaces it.

On link loss the controller should not poke editor state. I give it an optional listener and call `LinkLost()` from `ResetAfterSilence`, then `view_.LeaveUnitSettings()`. The listener is null by default, so every call must check for null. I could have kept a callback per button, but a small listener interface matches how the view is already injected. It also lets reported outcomes reach the editors.

The numeric result codes become a `ResultCode` enum. `Supervise` then reads as `Unknown`, `FactoryTimeOut` or `CustomerTimeOut`, with `IsFactoryKind` replacing the inline comparison. `ResultMessage` switches on names while keeping the same text ids. `ShowResultMessage` returns the `MessageResult`, so the caller can act on the user's answer. Warning 117 is shown through an injected `Texts` rather than a free call, so the constructor gains a `texts` parameter. Every construction site needs updating, including the test world. `TransferKind` leaves this header, probably into the new settings-write header, and `IsReceiverKind` needs a home that the transfer file can still reach. The `<optional>` include and the receiver customer record include are no longer needed here.

The end-to-end transfer tests need to build a write value, for example `SettingsWrite::ReceiverCustomer(record)`, instead of filling `Send()` and clicking confirm. They should pin down several behaviours:
- A receiver customer write with an unknown factory record returns false, sends nothing and shows 117.
- A `None` write returns false.
- Silence during a transfer yields the factory or customer time-out code according to the kind.
- Link loss reaches the listener.
- Every stored, differs and not-acknowledged outcome still maps to the same message.